The print sources no longer match the project's agreed formatting. Continuation lines are aligned under the opening parenthesis, braces in initialisers have no inner spaces, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay free of whitespace noise.

In the letters source, the signatures of PrintLetter and PrintLetters and the wrapped TextOut call for the heading align their continuation lines under the opening parenthesis. The house style wants a flat four-space continuation instead. For PrintLetter, that means breaking right after the opening parenthesis and putting all four parameters on one indented line. The matching declarations in the letters header need the same treatment, or header and source drift apart. The same applies to the allocation-list source and header: PrintAllocationList's continuation, the spaced braces in AllocationRowCells' initialisers, and the include order, with print/Canvas.h sorted after persist/StringList.h.

I am reformatting by hand to what the formatter would produce rather than rewording anything, so every token stays the same. The test canvas is being tidied in the same pass, but that touches test support, not these functions. No new test is needed here. The existing letter tests should pass unchanged, and that is what confirms the reformat altered nothing.